When enhancing a picture runs out of memory, or the WebP library refuses to encode a loop, the error is reported as a bad picture. That blames the bytes, which are fine. These failures should be reported as their own kind, so callers and messages can tell a damaged or unsupported file apart from a picture that could not be processed.

Today the failure header has a `FileFailure` for files that cannot be written and a `PictureFailure` whose comment says the staged bytes are not a whole picture. Two other places reuse `PictureFailure` for something else. `Enhancement::apply` throws it when there is no memory for the enhanced copy, and `AnimationEncoder` throws it when the library refuses a frame. A caller catching `PictureFailure` cannot tell "this download is broken" from "we could not make something from a good picture." I want a sibling subclass of `Failure` for these cases and will call it `EncodeFailure`. I prefer a new class over a flag on `PictureFailure`, because the hierarchy is already split by cause and the existing catch sites keep working through `Failure`.

I will reword the comments so that `PictureFailure` covers bytes that are cut short, damaged, too large for their own header, or of another format. `FileFailure` will also name files the user keeps, not just the staging file. The throw in `apply` and its header comment change to `EncodeFailure`, and so does the encoder's documented contract. Any catch site that handles `PictureFailure` on purpose still needs a look. A test should check that `apply` running out of memory throws `EncodeFailure`, and that corrupt bytes still throw `PictureFailure`.